Karvex is drawn for an 800 x 600 screen. On panels of other sizes, such as 1024 x 600 or 1280 x 800, the interface only uses part of the panel or is refused outright. I want a "Fit To Screen" switch in the Control & Display row of the Hardware settings page. When it is on, the interface should fill the panel in one direction, centred and scaled. The switch has to show the saved choice, be saved with the other settings, and announce itself when tapped. Because it takes effect only after a restart, it must clearly tell the user to save and restart.

The Control & Display row on the Hardware page in buildHardwarePage holds three controls at y 48: HideMouseBtn at 188 wide, DayBrightnessBtn at 148 and NightBrightnessBtn at 160. The row ends at x 540. A fourth toggle has to fit in that row without spilling past the right edge or dropping into the "Device Settings" heading at y 122. I'll narrow everything: HideMouseBtn to 120, the new FitToScreenBtn to 104, and both brightness buttons to 136, with 8-pixel gaps. The last button then still ends at 540. The labels are short enough that this should stay readable, but it still needs a look on the device.

Scaling has to be decided before the application object exists. Qt's scale is fixed at that point, so startup prepares it ahead of constructing KarvexApplication and lets the resolution refusal through when fitting is on. That means the switch cannot change anything live. Scaling the widget tree at runtime would be the obvious alternative, but it would fight every hard-coded geometry on every form. So the honest behaviour is to store the choice and ask for a restart. The click handler, FitToScreenBtnClick, shows a notice through m_notices.ShowErrorNotice reading "RESTART REQUIRED\n\nChanged Display Settings Require You Save And Restart This Program." It then speaks "Fit to screen on" or "Fit to screen off" from the button's checked state. By the time clicked fires, the toggle has already flipped, so isChecked gives the new value.

For loading, LoadAndApplySettings should set the toggle from the same reader startup uses, ScreenFit::wanted(store), and not parse the key again here. Then the default and the spelling of true and false cannot drift between what the settings page shows and what startup does. Settingsunit needs the ScreenFit header for this. The header file also needs the FitToScreenBtn member and the FitToScreenBtnClick slot declared.

For saving, I don't want a hand-written store write. followToggles already has a table of toggles paired with keys, and it writes the store on toggled unless m_applying is set. Adding FitToScreenBtn with Key::FitToScreen there gives the same save path as HideMouse or GPS. The m_applying guard keeps the load in LoadAndApplySettings from writing the value straight back. Keeping the store write on toggled and the notice and speech on clicked also means a programmatic setChecked during load says nothing. Only a real tap speaks and shows the restart notice.

There are two edge cases I want to keep straight. When the button is toggled off, the user is still told to restart, because the current scaled layout stays in place until then. And the button only records intent. Whether a given panel actually gets scaled is decided at startup: some sizes have nothing to fit, and others would need a scale below one.

The settings test should start the program with FitToScreen=TRUE and assert that the toggle comes up checked. It should then clear the recorded events, click the toggle, and check three things: the store now holds "FALSE" for Key::FitToScreen, the error notice shows the exact restart text, and the events are the error sound followed by "speak:Fit to screen off" in that order. A separate pure test of ScreenFit::scaleFor should pin down the scale for common panel sizes and the cases that get no scale at all. A smoke test on virtual displays can then check that the fitted picture matches the 800 x 600 one at the expected origin and scale.